Message bodies arrive in pieces, and each time one is finished and balanced, the whole text is scanned from the start just to find out whether it needs mending at all. Most bodies are already well formed, so this repeated full scan is wasted work that grows with body size. Callers that already hold the text as it arrives should be able to check its shape piece by piece and let balancing skip the scan when nothing needs mending. A body that turns out badly shaped, or was only partly checked, must still be mended exactly as it is today.

Today `balanceBody` calls `isWellFormed`, which walks every `<` in the body, reads each tag, and keeps a stack of open names as string_views. It returns false on a broken tag, a close that doesn't match the last open, depth reaching `kMaxDepth`, or anything left open. If that passes, the body comes back untouched; otherwise `tagsClosedInOrder` and `Balancer` mend it. The scan always starts from zero. A caller that builds the body chunk by chunk therefore has to pay for a full pass at the end, even though it could have checked each chunk as it arrived.

I want a small check object that can read on from where it stopped. It keeps `m_read`, the offset it has checked up to, and `m_wellFormed`. The open stack holds offsets and lengths rather than string_views, because the growing string may reallocate and old views would dangle. The name comparison on close takes a substring of the current body at the stored offset. Once the check has failed it stops reading. After a clean read it moves `m_read` to the body's end, so text with no further `<` is not searched again. A tag cut off at the end of the text so far reads as broken, and I don't try to resume it. Instead the check is marked failed, and `balanceBody` does one fresh full check before deciding to mend. So a split tag costs one extra scan, never a wrong mend. The fast path only applies when the check is still well formed and has read exactly `body.size()`, which also catches a check fed a shorter text. The old one-argument `balanceBody` stays as a wrapper that passes a fresh check, so it behaves as before.

The header needs the class declared, and streaming callers probably need to keep one per body and feed it each piece. Tests should cover these cases: a well-formed body fed in chunks comes back unchanged; a tag split across chunks still yields an unchanged body; a mismatched close and over-deep nesting are mended; and a check that read less than the whole body falls back to a full check.